Screen readers announce the new-project wizard's unlabelled controls in Russian even when the interface is in another language. These are the category list, the template thumbnail view and the page-setup preview. The main window's containers have the same problem, because their names are hardcoded too. These names should come from the translatable message table, so that a blind user hears them in the chosen language.

In BuildStepTemplate, WCategoryList and WTemplateView get their accessible names from QStringLiteral literals ("Выбрать группу", "Выбрать шаблон"). In BuildStepPage, WPreview gets "Параметры страницы" the same way. These strings never pass through the language files, so they stay Russian. The main window is moving its container names into the message table, and the new entries include LANG_NAME_GROUPS, LANG_NAME_TEMPLATES and LANG_NAME_PAGE_SETUP with those exact Russian defaults. The wizard only needs to ask Msg for them. The default language will sound the same as now.

The main window needs a separate naming step that is re-run on language change. The wizard does not, because it is probably built fresh each time it opens, which picks up the current language. That still needs a quick check. Other literals nearby, such as the "Редактор форматов" button caption, are visible captions. They probably come through the window-text loading and I leave them alone. A test should open the wizard under the shipped English file and check that these three widgets report English names. It should also confirm that the nameless-control check still passes.